The M6384 Modbus dialog carries its own private copy of the analog-input range code list ("08" through "0D"). Other analog-input modules probably define the same list too. The duplication should go, so that every AI module reads its range codes from one shared definition and cannot drift apart.

Right now CM6384Modbus declares a file-local CodeTable, kRangeCodes, in its anonymous namespace with the codes "08", "09", "0A", "0B", "0C", "0D". kDescriptor.pRangeCodes points at it. Other analog-input dialogs likely hold an identical table, so changing one module's range list would leave the others out of step. I'll move the table into a shared AI channel types header, include it here, and point pRangeCodes at the shared kAiRangeCodes. The format codes already come from the shared FormatDigitTable, so this matches that pattern. The alternative is an extern kept in each file, but that still lets copies diverge.

The shared table has to contain exactly the same six codes, in the same order, because the range combo index probably maps straight onto this list. It also needs stable storage, since the descriptor keeps a pointer to it. Other modules with the same local table should switch over as well. A test should check that the M6384 range combo still gives the same code for each selection, from "08" through "0D".